Several test files each carry their own private copy of the helper that maps a COM port number to a device path in the settings store. This one also has a private write-everything-to-fd helper. Any change to how ports are mapped has to be made in every copy. The tests should share one definition of each helper, and a failed write should still fail the running test.

Right now this test file defines MapPort and WriteAll in its anonymous namespace. MapPort writes "Ports/COM%1" into the "Halvorn"/"Vessa" INI settings and syncs. WriteAll loops on ::write and uses ASSERT_GT to stop on a failed write. At least four other test files define the same MapPort, with only small differences in style. I'm moving both helpers into the shared pty support code and declaring them in its header. Each test then drops its copy and uses the shared one.

ASSERT_GT only works inside a void function, and it only returns from the helper. It does not stop the calling test. In the shared version I'm using ADD_FAILURE with the fd in the message, followed by a return. That way the failure is recorded either way. The support source now needs QSettings and gtest includes. This file and the others must include the support header, and one already gains that include. Tests that map ports and write to pty masters should behave exactly as before.